The meta command's figures are too limited. --forest and --funnel only write SVG, so anyone who needs a PDF for a manuscript or a PNG for slides has to convert the file themselves. There is no way to fix the ORG axis range or its ticks, relabel the axis, add a title, or reorder the studies in the forest plot. Leave-one-out and cumulative results also never appear as figures. The wanted outcome: figures written as .svg, .pdf or .png according to the file name, with control over axis limits (--xlim), ticks (--at), axis label, title, study order and PNG resolution. With --forest, leave-one-out and cumulative runs also get their own forest files. Bad choices are rejected at parse time with clear messages.

Today the --forest and --funnel options take a FILE checked only by path(false), and the help text calls it SVG. OutputPaths carries just results, forest and funnel, and MetaSettings holds nothing that describes how a figure looks. The plotting side, meanwhile, is gaining an ImageFormat enum, a canEncode query, a Figure that can encode to PDF or PNG at a given dpi, and FigureOptions for xlim, ticks, labels, title and sort. The CLI has no way to reach any of it.

I want the file's extension to decide the format, case-insensitively, through figureFormat, which the figure-writing code also uses. The check belongs in a CLI validator, figurePath, rather than at write time. That way a misspelled extension, or a .pdf in a build without cairo, fails before any analysis runs, and the message can say exactly why. Its checks run in order. An empty name is rejected, and so is "-", because a figure cannot go to standard output. A device, FIFO or block file such as /dev/null has no extension, so it falls back to SVG. Finally, plot::canEncode must accept the format. figurePath is defined down with the other figure code, so I need a forward declaration above addMetaOptions.

For the numeric options and --sort I keep raw strings in MetaSettings (xlim, at, sort) and validate the numeric ones with a shared positiveList. It splits on commas and requires every piece to parse through decimal and be strictly above zero. An empty piece, as in "1,,2" or a trailing comma, therefore fails. --xlim needs exactly two values with LO < HI. --at needs at least two. --sort accepts file, effect, weight or label. --dpi is read straight into FigureSettings and must be from 30 to 2400. --xlabel and --title go into FigureSettings untouched.

resolveFigures then turns the strings into typed values on MetaRequest::figures, and resolveMeta calls it after copying the outputs. It can dereference positiveList's result without a check because the validators have already run. The mapping from the sort string to FigureSettings::Sort defaults to File.

The sensitivity figures get derived names rather than their own options. That keeps the command line small, and the files sit beside the forest plot. resolveFigures sets leaveOneOutForest and cumulativeForest only when --forest is given together with the matching check. besidePath inserts the suffix before the last dot. For ordinary names the validator guarantees a dot in the last component, so "-leave-one-out" or "-cumulative" lands before the extension. A device path accepted as SVG may contain no dot at all, though. How besidePath behaves for one, when combined with --leave-one-out or --cumulative, still needs a look. The help text for --forest should spell out the FILE-leave-one-out.EXT naming.

The figure-writing code elsewhere has to read request.figures and the two new paths, map FigureSettings onto plot::FigureOptions, pass dpi to encode, and report a RenderError. Tests should pin down several cases:
- a.PDF and b.png accepted, and c.jpg, "-" and an empty name rejected with their messages;
- /dev/null accepted;
- PDF refused when canEncode says no;
- --xlim 2,1 and --xlim 0,1 and a one-value --at rejected, --at 0.5,1,2 accepted;
- --dpi 29 and 2401 rejected, 30 and 2400 accepted;
- an unknown --sort rejected;
- out/f.svg with both checks yielding out/f-leave-one-out.svg and out/f-cumulative.svg, and a dot in a directory name not confusing the extension.